Every fault-injection test builds its strace injection string by hand, and each copy is the same four steps: a dry run, a search for the n-th call of a given name on the file, an assert that the call exists, and gluing "name:error=X:when=K" together from a public counting helper. Callers could get the ordinal or the format wrong, and the copies drift apart. I want the tracing helpers to hand back a ready injection for "fail the n-th such call on this file with this error", and to return empty when the dry run made no such call. I also want the fd-tracking loops tidied up.

Right now the header exports ordinal_among_same_name. It counts how many calls share the name of calls[index], up to and including that call. That count is the number strace's "when=" needs. The kernel fault test and the closed-stderr test both call nth_call_on, assert the index isn't npos, and then concatenate the syscall, ":error=", the error and ":when=" with the ordinal. The ordinal is a step callers have to remember, and "when=" counts every call of that name whatever file it works on. That is easy to forget if someone writes the string with the per-file occurrence instead.

I'll replace the public ordinal helper with fault_on(dry, path, name, n, error). It finds the target with nth_call_on and returns an empty string on npos. It then counts calls named `name` from 0 through target and returns the formatted injection. Returning a string, with empty meaning "no such call", keeps each caller to one line and one ASSERT_NE. The alternatives are returning the ordinal alone or an optional, but both leave the formatting with the caller. The old helper also guarded `i < traced.calls.size()`. The new loop can drop that guard because a non-npos target from nth_call_on is already a valid index. I compare against `name` directly instead of calls[index].name. The two are the same string, since nth_call_on matched on name. The header comment should say plainly that the result is only meaningful for a run that goes as `dry` went.

Both test sites switch to fault_on, and the ASSERT messages stay the same. In the closed-stderr test the byte_landed field is false in every case, so I'll drop it and assert the file equals the original movie, with a comment saying so. Other callers of ordinal_among_same_name probably don't exist, but I'll grep before removing it from the header.

While I'm here I'll make two small cleanups. is_open sits outside the anonymous namespace, between run_traced and open_of, even though it is file-local. I'll move it inside the namespace next to first_fd_path. It has to stay above its first use. In calls_on_file and first_write_to, first_fd(call) is re-parsed up to twice per iteration, which means repeated regex work. I'll compute it once into a local `fd`. The behaviour is unchanged, because call doesn't change within an iteration.

For tests, the parametrised fault cases already exercise fault_on end to end. Each one checks that traced.calls[hit].injected is true, which confirms the ordinal lands on the intended call. A direct unit test on a hand-built TracedRun would pin down two things. First, with an unrelated read on another fd placed before the file's first read, fault_on must give "read:error=EIO:when=2". Second, asking for an occurrence beyond those present must give "".